A sound file named on the host command line or dropped on the window has no way into the DOS program today. The program only sees files through its mapped drives, and nothing turns a host path into a DOS name it can open. Such a file should get a DOS name that resolves back to it, whether it sits inside drive C:'s folder, in the folder of another mapped drive, or somewhere else entirely. The same goes for a name still to be created in an existing folder. Without this, handing a sound file to the program does nothing.

Right now the drive mapping only goes one way. Given a DOS path, I can resolve it to a host file, and `short_name` gives the 8.3 name of a host entry inside a folder. Nothing goes from a host path back to a DOS name. I'll add a `reach(host_file, spare)` to the DOS file layer. It makes the file absolute, canonicalises its parent folder, and gives up if that folder doesn't exist. That check lets a not-yet-written name like UNSAVED.VOC work, because the file itself may be missing as long as its folder is there. I try C: first, building the name part by part from short names. DOS keeps at most 64 characters of a folder path, counting the drive and first backslash, so if the built folder name is longer I don't use C:.

The fallback is any drive mapped to exactly that folder. After that, the `spare` drive gets remapped to the folder. I map the file's own folder rather than a common ancestor, which keeps the name short and keeps the program out of unrelated host folders. The spare drive is not used when `spare` is negative or out of range. A folder that doesn't exist gives nothing even when a spare drive is offered.

On the machine side, I'll forward requests for handed-over files, and the unsaved-sound name, through the configured file drive. The script parser also needs a drop step. The test should pin down several cases. Long names must come out as short names, like LONGFO~1\NEWTAK~1.WAV. A D: file should be named through D:. A path ten levels deep is too long for C: and should land on F:. An outside file should get nothing without a spare and E: with one. Every name that comes back should resolve to the weakly canonical host path.